The treasure island bonus level and the tutorial overlay draw nothing unless whoever builds the board hands them the images and fonts. The board also cannot tell the side panel where the mouse is, so the panel's eyes cannot follow it over the board. The board should get its art from its host, and it should report pointer movement.

Today TreasureIsland and TutorialScreen each carry a nullable GameResources pointer, and a helper sets it after the board is made. It reaches them by dynamic_cast on the bonus and tutorial overlay. If the helper is not called, or a new bonus or overlay appears later, Draw quietly returns with nothing drawn. The comments on those fields already say they are a stopgap "until the board's host offers them". So I am putting a pure virtual Resources() on BoardHost that returns a reference, which means there is no null case. GameApp can return itself, because it is the resource holder. SimHost can return its own set, or one that a test injects. The drawing code then calls mBoard.mHost->Resources(), and the pointer fields and the setter go away. Any callers of the setter probably still need a look.

For the eyes, I am adding a PointerMovedOverBoard hook with an empty default, so hosts that don't care are left alone. Board::MouseMove passes it screen coordinates, that is, the board's own position plus the local x and y. A test should check that SimHost records the offset position after a move. It should also check that the tutorial and bonus draw through an injected resource set.